When a user adds pictures, the open-files dialog may hide files whose extension case differs from the filter. A camera's "IMG_0001.JPG" can go unlisted under "*.jpg" on some desktops. Every file of the right kind should be offered, whatever its letter case.

QtDialogs::openFiles now calls QFileDialog::getOpenFileNames with only the owner and the converted filter from qtFileFilter. That lets Qt hand the job to the platform's native dialog where there is one. Whether a pattern like "*.jpg" matches upper-case names then depends on that desktop's dialog, and some match case-sensitively. So pictures named by cameras in capitals can be missing from the list. Qt's own widget-based dialog matches without regard to case. Passing QFileDialog::DontUseNativeDialog, with nullptr for the selected-filter argument, gives the same behaviour everywhere.

I could instead widen the filter with upper-case variants inside qtFileFilter. But that breaks on mixed case such as ".Jpg" and clutters the filter text the user sees. The existing-files guarantee of the open kind still holds in the non-native dialog, and I'll note both points in the comment. A unit test cannot drive the real dialog. At most I can check that the filter string is unchanged. Case matching itself needs checking by hand on each desktop.